Each chat's URL attachments are downloaded on a thread that the chat starts for itself. So the number of download threads grows with the number of concurrent chats, and a burst of requests with URL attachments can spawn an unbounded number of threads. Downloads should run on a bounded set of threads that all chats share, and that set should survive a runner restart in the same way the blocking pool does.

Today WorkerOptions lets the runner hand in request_tasks, blocking and state, and AgentRuntime falls back to its own when one is missing. Attachment downloads never go through the blocking pool, because a slow server must not hold up other chats' blocking work. Instead build_content_blocks gives each chat a thread of its own, which is where the unbounded thread count comes from. I'll add a shared DownloadThreads option next to blocking, forward-declared in the header. It follows the same null-means-own convention, with a downloads_ member that the runtime creates lazily in start. The runner creates one, passes it in, re-creates it after a stop, and stops and resets it in stop(). run_worker_loop passes it to process_chat_request, which hands it to build_content_blocks. I'm not reusing the BlockingPool: downloads would then starve file reads.

I also fix the blocking comment, which no longer covers fetches. Edge cases: when all threads are busy, a chat waits its turn, and that wait counts against its overall download-time bound. A download that cannot start, for example after stop, is skipped with a warning. Tests should check that concurrent chats never use more threads than the bound, that the wait counts toward the time limit, and that a restart gets working downloads.